Enemy code spawns its child objects (such as a magician called in by its controller, and attack hitboxes) with raw `new` and hands bare pointers to `AddChild`. Who owns each child is left unstated, and a leak is easy if adding fails. Ownership transfer should be explicit and checked by the compiler.

Today `CMagician_Controller001::Update` waits until the hero's horizontal distance crosses `kCallDistance` on the spawn side. It then sets `spawned` and passes a freshly `new`ed `CMagician001` straight to `AddChild`. The parent is presumably meant to own it, but nothing in the type says so. The same pattern appears across the enemies, in hitboxes, `CKeptChild::Set`, and sky mobile zones. Since `AddChild` is moving to take a `std::unique_ptr<IBase>`, every call site has to follow.

Here I build each magician with `std::make_unique<CMagician001>` and the same arguments: position offsets, facing 1 or 0, `this`, `centerX` and `centerY`. I also add `<memory>`. The spawn conditions and coordinates stay the same. No `.get()` is needed because the controller keeps no handle to the magician. That differs from places like `CSkyMobile001`, which cache the raw pointer before moving it. A test should confirm that exactly one magician appears on the correct side, and that nothing leaks when the controller is torn down.